The lots tab has a read-only text box that shows the observation of the returned guide under the cursor. It still has the generic name DBMemo1, which says nothing about what it holds. Tests and readers have to guess its purpose. Give it a name that describes its content, and document the member, without changing how the box looks or behaves.

Today TabLotesEnvio builds a read-only QPlainTextEdit with no line wrapping and a maximum width of 300. It places it to the right of dbgGuiaRet in a horizontal layout, and MostrarObs fills it with the OBS of the current guide row, or clears it when the row is out of range. The member is public and called DBMemo1, a name that says nothing about its role. Some of its neighbours, like AvisoRegras, carry a short comment, and this one has none. I rename it to ObsGuiaRet and add a one-line comment in the class declaration saying it holds the observation text of the returned guide under the cursor. Renaming fits better than wrapping the widget in an accessor, because the tests already reach public widgets such as btProcXmlRes directly.

The construction, the layout placement and the MostrarObs body keep the same logic and only use the new name. Because the member is public, every outside reference has to follow. The window tests in LotesJanelaTest check that the text starts with "Nosso número" after a result is processed, and that it is empty after the lot list closes or an unprocessed lot is clicked. Those checks need the new name. Other uses of the old name may exist elsewhere in the project, and that still needs a search. No new test is needed, since the existing assertions already pin down filling and clearing.